The station's raw KISS log records each received frame but not when it arrived, so timing cannot be recovered from the log afterwards. Users want to opt in via a raw-log settings file placed beside the main settings file, with `kiss_timestamps=1` putting a reception time stamp ahead of each logged frame. With `kiss_timestamps=0`, or without the setting, the raw log must stay byte-for-byte as it is now, so existing readers keep working.

Today the raw log (the `.kss` file, named like `_20062009_1000.kss` in the test's fixed clock) gets each received KISS frame written verbatim. Nothing reads a `zevrinkiss-rawlog.ini` beside the settings file, and nothing writes a time stamp. I want the station to load that file at start-up, read `kiss_timestamps`, and when it is on, write a time stamp record into the raw log just before each received frame. The stamp should itself be a KISS frame, so a reader that splits the log on FEND still gets well-formed frames. The encoder belongs in the frames library, probably as `AppendKissTimestampFrame` in `frames/kiss_frames.h`, so the station and the test share one encoding and the test doesn't copy the byte layout by hand. It takes the reception time in milliseconds; the test passes `kTen * 1000`, which suggests `kTen` is the fake clock's time in seconds.

The test should cover both settings in one loop: remove the previous `.kss`, write the ini with `kiss_timestamps` set to 0 or 1, start the station, receive one short frame, stop, and compare the whole file. With 0 the file must equal the frame alone, which pins down that the default output does not change. With 1 it must equal the stamp frame followed by the raw frame. Tagging each failure with `stamped` shows which case failed.